Every client upload is committed to the store as its own transaction, one after another on the store thread. When the disk is slow, uploads from many clients pile up behind each other and each pays the full cost of a durable commit, so acknowledgements lag further and further. Uploads that are waiting together should be committed together, and each client should still get its own result and exactly one ACK. Other store work must keep its order, and a slow commit must still stall no other client.

Right now the store thread holds a deque of std::function<void(Store&)> jobs. Run takes one job at a time and calls it. An upload comes in as a generic job through AtStore, which calls Store::AddUpload for one account and then hands the result back to the connection. So every upload gets its own durable commit. Under a slow disk, that per-commit cost is what builds the queue.

My plan is to make uploads a distinct kind of job, so the thread can recognise them. Each queued Job will carry either a generic run function or an account, a shared Upload and a Stored callback. A new PostUpload will enqueue that second kind. Run will pop the first job. If it is an upload, Run keeps popping while the next job is also an upload and the group stays under kMaxGroup. A generic job is never merged, and it is never reordered past an upload. Commit will pass the pairs to a new Store::AddUploads and call each callback with its own result. I resize the result vector to the group size so a short return cannot index past the end; the missing entries become nullopt, which reads as failure. The destructor's dropped deque changes to the new type.

Other code has to follow. Store needs AddUploads, and forwarding and test stores need to override it. The connection posts through PostUpload, and its callback re-posts OnStored onto io, since callbacks now run on the store thread. For the test, I want to hold the gate closed on a first upload, queue two more from other accounts behind it, then open the gate. All three should be acked. The Gate has to start open so that registration can get through first.